When a gear pair's measuring ball is too small or too large, the error message gives only the ball diameter, such as "Error  : Dm ball !  (5mm)". If both parts use a ball of the same size, the user cannot tell which part is at fault. Each ball message should name its part, (1) or (2).

Today CalcGearBallDimension(1, 0) and CalcGearBallDimension(2, 0) each post a misfit message that holds only the diameter and unit. The part index is already known in that call but goes no further than the posting code. PostBallMisfit takes only tooSmall and Dm. I give it the part and append " (1)" or " (2)" after the diameter. That matches how other messages in the project already name a part, for example "Fatal  : MdR > MdRmax ! (1)". I do this in one place and not at each caller, so every ball finding gets the suffix the same way, the near-root warning included.

Every caller of the posting path has to pass the part along. That means CheckBallInGap, CheckBallContact and the spline joint checks. Hub balls are part 2 and shaft balls part 1. In this test the expected texts become "(0.5mm) (1)" and "(5mm) (2)", which pins the suffix. The other suites' expected strings have to be updated to match.